Replacing many places at once in the source view, as "replace all" does, should be cheap when each place sits inside one line and the new text has no line breaks. Today every replacement pays for extra block lookups. Whether a replacement changes the line structure should be decided up front, from the place and its new text, rather than inferred from where the cursor ends up after the edit. Replacements that span lines or insert line breaks must still reset highlighting state correctly.

Right now `replacePlaces` walks the spans backwards. For each one it looks up the block containing `end`, reads its user state, and treats the place as multi-line when that block starts after `start`. After `insertText`, it also asks whether `c.block()` begins after `start`, to catch text that introduced new blocks. So every replacement does a `findBlock(end)`, and the line-break case is only seen after the fact. I want to look up the block at `start` once. The place spans lines exactly when `end` goes past `startBlock.position() + startBlock.length() - 1`, the position of that block's separator. Only then do I need `findBlock(end)` for `endState`; otherwise the start block's state is the same thing.

For the inserted text, I scan it for '\n', '\r' and `QChar::ParagraphSeparator`, the characters I expect `insertText` to turn into new blocks. I should confirm that this matches how Qt splits blocks, probably including `QChar::LineSeparator`. The reset loop over the touched blocks stays as it is. Tests should cover a place ending right at a block separator, one crossing it, single-line text replaced by text containing '\r', and a plain single-line replacement that leaves neighbouring block states alone.